The loader benchmarks never read picture clips from an archive the way the player does, where every texture gets a reader of its own and there is no shared archive set. So we cannot see two costs. One is what each frame of a long image sequence adds to an object's load. The other is whether a scene with many still pictures still decodes them all when the process may hold only a few open files. I want both measured, with figures for memory, time and pictures decoded, so that a regression in per-texture readers shows up.

The benchmark file already builds objects with the LWO2 writer, packs them into archives with DpakWriter, and measures peak resident memory by loading in a forked child through trvbench::peakOfChild. BM_HostileObjectFromArchive is the nearest case. Nothing in it makes textures from clips, though, so the per-texture reader path goes unexercised. I will add two benchmarks that share one fixture: an archive holding an object file beside its n pictures. The pictures are tiny 2 x 2 BMPs, so decoding stays negligible and the cost measured is the readers and textures.

The fixture is pictureArchive(sequence, n). For a sequence it writes a single clip with an ISEQ over "anim/f" plus ".bmp", covering frames 0 to n-1, and stores pictures named anim/f%05d.bmp to match. For stills it writes n STIL clips, each naming its own pics/s%05d.bmp. Building 30,000 members is slow, so I cache the archives in a static map keyed by (sequence, n), and the timed loops reuse them. loadPictureObject builds a fresh MetaScene and LW6Scene, opens the archive through a DpakBinfile over a DiskBinfile, and loads "object.lwo". If decoding is asked for, it looks up each picture with findTexture, calls getImage and then releases the image. It returns how many pictures decoded, or -1 if the archive or the object fails to load.

BM_SequenceFromArchive loads without decoding. The point is the cost of one texture per frame. To separate that from the fixed cost of a scene and an object, I also run a one-frame sequence from a one-picture archive as a baseline and divide the difference by frames - 1. That gives frame_B from peakBytes and frame_us from seconds. The arguments are 3000 and 30000, so the divisor is never zero. Without decoding, a healthy load returns 0, so the child's success check compares against 0. Subtracting one child run from another is noisier than timing a single load in isolation, but it cancels process startup and scene setup, and that is what makes a per-frame figure meaningful.

BM_StillsUnderDescriptorLimit asks a different question: how many of 1,500 stills decode when RLIMIT_NOFILE is lowered to 64. The limit has to be set inside the forked child, because setting it in the benchmark process would cripple everything that runs after it. The child's count cannot travel back through ordinary memory, so I place it on a MAP_SHARED anonymous page. I start it at -1, so a child that fails getrlimit or setrlimit, or cannot open the archive, reports -1 rather than a plausible number. If the mmap fails I skip the benchmark with an error. The timed loop runs in the parent without the limit and measures the whole load and decode. The decoded and "of" counters carry the real answer.

Loading all these clips probably reports many warnings through trv's report sink. I install dropWarnings, which discards _CRT_WARN and still prints anything more severe to stderr. That needs crtdbg.h and trv/crt.h. The other new includes are sys/mman.h, sys/resource.h, map, and obr/support/picture_files.h. Both benchmarks get a minimum time of 0.5 and millisecond units, and I register them after the hostile archive benchmarks.

The pass/fail guarantee belongs in tests, not here. The image texture test decodes 1,500 archive pictures in a child limited to 64 files and expects every one to decode. The archive reader test pins that copies hold no archive file between openings and outlive the reader they came from. The benchmarks only report counters. Decoded equal to "of" is the number to watch, and frame_B and frame_us show whether per-frame textures stay cheap.